Every form module that opens a totals window has to wire up the window's field-change hook itself. The PIT-37 module also carries its own copy of the closing bookkeeping. The upcoming PIT/X1 window would need the same boilerplate again. The grid captions, column heads, row names and column kinds, are also not reset between openings, so a window can show leftovers from the one before. I want a module to register what happens when a window's field changes, just as it registers building and closing. Every window should open with clean captions, and closing should be handled in one place.

Today SumatoryFormularza has only zrob and zakoncz, and ZROBSUMATOR simply calls the module's builder. Because of that, ZROBSUMATORPIT37 sets w->Zmiana by hand to forward to a calculators-level change routine. ZAKONCZSUMATORPIT37 is a full closer: it clears AktSum, writes results back, clears FormSum and FSum, destroys the window and reshows the page. The engine's ZAKONCZSUMATOR already does all of that page bookkeeping, so the module only needs to write its data. The captions the background draws also live with the calculators, and nothing clears them when a new window opens.

My plan is to add an optional change callback next to zrob and zakoncz, with a constructor so registrations stay short. When a module supplies the callback and its built window has no change block, ZROBSUMATOR installs one that goes through a new engine entry point. That entry point looks up the module by TypSum. A window that sets its own Zmiana keeps it. The registry's erase condition must also count the new callback, or a module that registers only that callback would be dropped. As with zrob, I copy the flag before building, because building may register windows of its own. The captions move into the engine and are reset at the start of every opening: 8 empty heads, 14 empty row names and 8 zero kinds. PIT-37 then switches to the engine's caption holder and shrinks its closer to a data writer. Its page lookup also needs a fix, since strona counts from 1 and it currently indexes F without subtracting one.

In ZAKONCZSUMATOR, AktSum has to become false before the module's closer runs. That closer recomputes and repaints the page, and a message it shows would otherwise try to close the window again. FormSum is cleared only afterwards. Tests should pin down that the change hook is installed only when a window lacks one, that the captions start empty on each opening, that PIT-37 finds the right page, and that AktSum is already false while the closer runs.